Running the app with no display and a bad option, for example "korvanta --bogus", makes the GUI toolkit abort with its own English message before our Portuguese refusal can print. Only help and version are answered early, and the rest of the line is not checked until the GUI application exists. The whole line should be checked up front. Unknown options and a toolkit option missing its value should be refused in Portuguese with exit code 2. The toolkit's own options, such as -platform offscreen, -style or -reverse, must still work.

Today main parses the raw arguments early only to answer help or version. Everything else waits until QGuiApplication has been built and has taken its own options out of argv, and then CommandLine::parse runs again on QCoreApplication::arguments(). The trouble is that constructing QGuiApplication without a display aborts in English, so a refused option never gets its Portuguese message. I want a single parse of the raw arguments before the application exists. That means CommandLine::parse itself has to know the toolkit's options. Otherwise "-platform offscreen" would be refused as unknown. I'll register them as hidden options, so help doesn't list them. Some take a value: platform, style, qwindowgeometry, qmljsdebugger and the rest. Others are bare switches: reverse, nograb, dograb, testability.

A toolkit option with no value, like "-platform" alone, makes the parse fail with no unknown names. The current generic "Linha de comando inválida." message is the wrong wording there, so it becomes a message saying a value is missing. The tests should check several things. Single-dash and "--name=value" forms are accepted with action run and exit code 0. A real unknown option followed by toolkit options is still refused with the usage hint. "-platform" alone is refused with code 2.